Several COM objects each hand-write the same IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. These include the MIME body stream, the file stream with an offset, the server database connection and various test doubles. The copies drift. Some counters are atomic and some are plain, and the interfaces each copy answers differ. I want one shared implementation, usable for objects that expose one or several interfaces, so every object counts and answers queries the same way.

Right now CBodyStream derives straight from IStream and carries its own std::atomic<ULONG> refs_. Its QueryInterface answers IUnknown, IStream and ISequentialStream, and its Release deletes at zero. The server code already has a one-interface ComObject template, but it is private to server.cpp. So Server, with three interfaces, and the test doubles repeat the logic, and some of them use a non-atomic ULONG counter. I want to move that template into a shared platform/com/object.h and make it variadic. It will answer IUnknown with the first interface and each listed interface with its own view. All views share one atomic count, and the object deletes itself at zero.

CBodyStream then derives from ComObject<IStream> and drops refs_. ISequentialStream is a base of IStream, not a listed interface, so I keep a small QueryInterface override that maps IID_ISequentialStream to IID_IStream and delegates. That preserves today's behaviour, and it is simpler than listing ISequentialStream, which would make an ambiguous base. The null out pointer still has to return E_POINTER, now inside the shared code. A test should pin down several things: distinct views per interface, E_NOINTERFACE with the out pointer cleared, E_POINTER on null, a shared count, and deletion only on the last Release.